The row-resampling declarations in this header wrap their parameter lists onto a second line, and the matching definitions and other signatures across the image and JPEG code wrap the same way. That layout no longer fits the line width the project's formatter now uses. The code should be reformatted to match, with no change in behaviour, so the formatter runs cleanly and later diffs stay small.

The header declares ResampleRowScalar, ResampleRowSse2 and ResampleRowAvx2, each split after the width parameter with the destination pointer on a continuation line. At the wider column limit each signature fits on one line, so the formatter wants them joined. The same rule reaches the definitions in the scalar, SSE2 and AVX2 sources and the ippResize8uC3, ippConvert16sTo8u and JPEG decode signatures. ValidBand collapses to a single-line body. Some expressions re-wrap differently: the ternary in Functions() aligns under the initializer, and a long _mm256_inserti128_si256 call now pushes its last argument onto a new line.

I'm applying the formatter's output as it stands rather than hand-tuning individual breaks, even where a result looks slightly odd, like the lone trailing 1. Hand edits would only drift again on the next format run. Nothing semantic may move: parameter order, types, names and the shuffle-mask byte values in compact must stay exactly as they are. No new tests are needed. A clean build plus the existing resample and decode tests show behaviour is unchanged, and running the formatter in check mode should report nothing.